In the transition preview, choosing a transition the preview doesn't recognise leaves the image control with back-erase still switched on. Also, when the preview picture file isn't on disk, the code still tries to load it. Back-erase should always be restored after a preview attempt, and a missing preview picture should leave the control exactly as it was.

ShowEffectPreview turns back-erase on with SetBackErase(true) before calling editor::ApplyTransition. If that call returns false, the function returns early, so SetBackErase(false) never runs. The control keeps erasing its background on later paints, which probably causes flicker or a blank preview after a single unknown entry. I want to keep the early exit for the refresh only. So I store the result in a local, always restore back-erase, and call Refresh only when the transition was known. Refreshing after an unknown transition would redraw for nothing. If ApplyTransition can have partly applied something in the failure case, that still needs a look.

In SpinEdit1Change, a missing Preview1.jpg or Preview2.jpg currently goes through Load with method errors suspended and relies on the load failing quietly. I add a platform::fileExists check before SuspendMethodErrors, so a missing file returns straight away and the suspend/resume pair is never left unbalanced. This is why I include platform/files.h. I update the comment to match. Tests should cover two things. Back-erase must be false after an unknown transition. A missing preview file must leave the loaded picture unchanged.